The lane and lane-beacon wire records live in the car-park API package, and each carries its own conversion to a model, so the record layer depends on the model layer. Move these records next to the shared service records, and make the models own the conversion.

Right now LaneResult.cpp includes LaneModel.h and LaneBeaconModel.h and defines the static LaneResult::toModel, which builds a LaneModel field by field and calls LaneBeaconResult::toModel for each beacon. The records therefore can't sit in the service package without dragging the models along. My plan is to move LaneResult and LaneBeaconResult under parking/service and take away their toModel statics. In their place go free toModel overloads in the velmora namespace, declared in LaneModel.h and LaneBeaconModel.h, which will now include the record headers. The direction flips: models depend on records. This is better than keeping the statics behind forward declarations, because a forward declaration would still make the record own model logic.

Every caller has to change. DetailsResult::toModel has its own member named toModel, and that name hides the free function, so that call has to be written as velmora::toModel. CarParkTestSupport.h also moves under testing/, and RecordCodec and DateDecoding move into parking/service, so this file's includes, like other users', need their paths updated. The CarParkModel tests should check two things. First, an empty lane record still converts to present zeros. Second, a lane-beacon conversion copies only the two ids and returns a new object on each call.